The request tests exercise a whole-request reader borrowed from the fuzz harness, not what the server does. The server's order lives inline in serve_connection: parse the head, check for a stop, decide from Host and Origin whether the request comes from this machine, read the body only then, check for a stop again. None of that order is tested. I want one entry point that gives a single outcome: nothing to do, refuse, or answer. The tests should pin down that a request from elsewhere is refused on its head alone, without waiting for a body, and that a stop yields nothing.

Today serve_connection calls parse_request_head, returns if there is no head or the connection has stopped, asks is_from_loopback, and only for an allowed request calls read_request_body and checks stopped() again. Then it routes or sends forbidden_reply. The tests include a header from the fuzz directory and call read_request, which returns an optional Request. That reads a head and a body together and knows nothing about loopback. So the property I care about has no test: a foreign request with a Content-Length whose body never comes should not keep a connection busy until the deadline.

I move that sequence into the server library as receive_request in server/receive.hpp. It returns a Reception holding a Kind and the Request. The three kinds are nothing, from elsewhere, and to answer. serve_connection then has a single branch: return on nothing, route on to-answer, forbid otherwise. I prefer this over keeping parse_request_head and read_request_body as the test surface and testing them one by one. The order and the stop checks between the calls are exactly what I want pinned down, and only a function that owns the whole order can be tested for them. The fuzz-harness reader also stops being the thing the unit tests trust. Whether the fuzzer should call receive_request too still needs a look.

For stops, ChunkReader gains a stop_at_end mode. Once its bytes run out, it marks a stop as seen, reports it through stopped(), and fails the read. That is how a connection behaves when it notices a stop mid-read. The existing fail_at_end mode stays for plain errors.

The existing tables change from a yes/no answer to a kind, and that brings up some edge cases. A refused request still carries its parsed parts, so the field check runs for any kind other than nothing. The LF-only POST with "Host: x" is now from elsewhere, not simply accepted. The Content-Length and body tables send no Host and expect to-answer, so a request without Host has to count as local. The Host/Origin table asserts only "not nothing", because some of its cases are refused.

The new test fixes the order case by case, with a POST announcing 10 bytes of body. A foreign Host, with or without a port, is refused after a single head read of 4096. The same holds for a localhost Host repeated with a foreign one, a loopback Host with a foreign Origin, and an https Origin for localhost. A foreign Host with part of the body and then a stop is still refused, with only the one read, because the body is never read. A loopback request with the full 10 bytes is answered. A loopback request with 4 bytes asks for 4096 and then 6. It gives nothing if that read fails, and nothing if the read notices a stop.

Two more cases guard the head. An unfinished GET head followed by a stop gives nothing after two reads of 4096, both for a localhost Host and for a foreign one. A head that is not whole must never be judged as from elsewhere. The reads each case asks for are checked exactly, since they are what shows that no read goes past the head of a refused request.